Several source files are out of step with the project's formatter settings: some lines run past the column limit while others are wrapped where they would fit. Bring them back to the formatter's layout so formatting checks pass and later diffs only show real changes.

In `StatusName`, the call to `SetText` passes a lambda that sets `StatusDescAbbrev` from the UTF-8 name. The lambda body is spread over three lines as a trailing block. The formatter probably wants something else here: the arguments wrapped after the format string, with the short lambda kept on one line. The other files have the same kind of drift. Some single-line loops and calls are too long, such as the splits loop in `AppendRow`, the removed-heat `Queue` call and the `static_cast` iterator in `TextAfter`. The `TextAfter` signature is the reverse case: it is wrapped even though it fits on one line.

I am matching the code to the existing style rather than changing the style settings, because the settings are the shared rule. Nothing changes at runtime: the same arguments, captures and order are kept. So no new test is needed. The existing tests should pass unchanged, and a run of the formatter check over these files should report nothing.